The desktop app still builds and drives everything through the old document class: it opens it, reads the auto-start setting from it, starts the watched folders through it, asks it to check the access address, and hands it to the pages, the tray and the remote-control session. The console tool and the tests now go through the new host object that owns the document, settings and watched folders, so the app should too. Startup and shutdown must behave exactly as before, so that the old all-in-one interface can be retired.

Today `CPierwatchApp::Start` makes a `host::CPierwatchDoc` from the sink and the engine publish backend. If `OnNewDocument` fails, it returns false. Otherwise it builds `PageContext` and `TrayController` on the document. It posts `WM_APP_START_SERVICES` when `Setting(kVpAutoStart)` is 1. It starts `Watched()` only when no screenshot folder is given, calls `CheckAccessAddress` before wiring the sink handler, and passes the document to `ControlSession::Start`. The destructor resets the tray and the frame first, then the document. That last reset is what stops the remaining work and joins the queue's threads.

The document class is being split up. Settings (ports, limits, `Setting`, `Access`, `CheckAccessAddress`), the IP filter and the watched folders now sit beside the document under one owning host object. The console session and the monitor and server-host tests already construct that host, call `Open` and `Close`, and reach settings through `Settings()` and document actions through `Document()`. The app is the remaining caller that still needs the old wide interface.

I'll have the app own the host instead of the document and open it in the same place. `PageContext` and `ControlSession::Start` get the whole host, because the pages and the remote commands touch settings as well as document actions. `TrayController` only needs the document, so it gets `Document()` and no more than that. I could route everything through `Document()`, but the settings calls no longer live there. I also need to check that `PageContext` and `ControlSession::Start` now take the host type.

Ordering is the main thing to keep. The tray and the frame still go before the host, and resetting the host still has to stop running work and join threads, as the comment says. Whether the host's destructor does that without an explicit `Close`, as the old document did, needs a look. The `Open` failure path, the auto-start check, the screenshot-mode skip of `Watched().Start()` and `CheckAccessAddress` running before the handler is connected all stay as they are. Tests should pin that `Start` returns false when opening fails, that auto-start set to 1 posts the start message, and that shutdown completes without hanging.